The skin writer shows its own message boxes, so the command-line skin packer has to hijack the platform message handler just to learn why a build failed, and then prints GUI captions and wording on stderr. The writer should only say what went wrong, so each caller can phrase it: the packer with a short reason and the file involved.

Right now main installs a handler through orbello::platform::SetMessageHandler that copies the request's caption and text into last_message and answers kIdOk. It then treats any WriteSkinFile result other than kSaved as failure and prints that captured text. This only works because the writer talks through the message box layer. The cleaner fix is for WriteSkinFile to show nothing and return a report with the result, the kind of failure, and the source picture that failed. Keeping the handler hook would leave a build tool depending on the platform message layer and on dialog wording. Once the report exists, the packer no longer needs the message.h include.

The packer then turns the failure into a plain reason. kCannotOpen becomes "cannot open" and kCannotRead becomes "cannot read". Anything else, including kCannotCreate and kUnexpected, becomes "cannot write". Because those last cases carry no source, the message falls back to naming the skin path. The compiler window has to produce its own "saved" and error boxes from the report, and the header comments need rewording to match.

Tests should pin down three things. A missing source exits with 1 and prints "cannot open" followed by that source path. An unwritable target names the skin path. Success returns 0 and prints nothing.